Today the database init tool can only create and seed a company database. For a company stored in SQLite there is no supported way to take a copy while the servers keep using it, and no way to put a copy back. Copying the file by hand can catch it mid-write, and a bad copy only shows up after it has overwritten good data. We want the tool to back up a live SQLite company and to restore one, checking the copy in both directions. PostgreSQL users should be pointed to pg_dump and pg_restore. The usage text should explain this.

Right now main parses --db, --demo, --occurrences and --seed. Anything else goes to Usage, which prints a single line and returns 2. After parsing, the tool checks that the URL is present and the occurrence count is not negative, then moves on to reading the seed script and initialising the database. Nothing in that flow copies an existing SQLite file out or brings one back in. An operator protecting a SQLite company has to copy the file while servers may be writing to it. A plain file copy of a live SQLite database is not reliable, and a restore from an unverified copy can replace good data with bad.

I'll add --backup COPIA and --restore COPIA, both taking a path. When either is given, main returns early into a small BackupOrRestore helper, before the seed script is read and before IsEmpty or any schema work runs. Backup and restore then never touch initialisation. The real copying belongs in a separate database module, which I will reference through a new sqlite_backup header exposing BackupSqlite(source, dest) and RestoreSqlite(copy, dest). Those functions should use SQLite's online backup and verify the result, which keeps the CLI thin. I'll print "(verificada)" in the success message to match that. Shelling out to sqlite3 or calling std::filesystem::copy would be simpler, but neither is consistent with a live database, so I'm not doing either.

The edge cases are these. The URL must start with "sqlite:". The path is whatever follows those seven characters. Passing both flags at once, or using a non-SQLite URL, prints a message pointing to pg_dump and pg_restore and returns 2, the same code as a usage error. Exceptions from the backup functions are caught, printed with the "oca-dbinit:" prefix, and return 1. --demo and --seed are simply ignored in this mode. The usage text gets the two new forms, plus a note that a restore should run with the servers stopped, and a reference to docs/deployment.md, which probably needs a matching section.

Tests should cover several points. Backing up a database that has an open writer gives a readable copy with the same rows. A restore replaces the target's contents. A corrupt or missing copy fails with exit 1 and leaves the target untouched. A postgres URL and the both-flags case each return 2.